In fifo_search's relaxation loop, the check of whether an improved node must join the FIFO queue is an unpredictable branch, since the outcome depends on the network and follows no pattern. It should run without that branch, because mispredictions slow every search on large graphs.

Right now, when a candidate improves label[v], the loop tests whether v's old label carried the queued bit. If it did not, it writes v into slots at back, advances back with wraparound at nodes, and increments count. Whether v is already queued depends on the graph, so the predictor guesses badly. I want to always store v at slots[back], and derive a 0/1 joins value from (old & queued) == 0 to advance back and count. The wrap then becomes a compare-and-select the compiler can turn into a conditional move.

The unconditional store is fine only if slots[back] is never a live entry. u has already left the queue and cannot rejoin while its own arcs are scanned, so at most n nodes are queued. With n+1 slots, the back slot is always free. That needs checking: slots must really have n+1 entries and nodes must be the ring size, not the node count. A test should compare distances and improvement counts with the branching version on random graphs, including ones where the queue nearly fills and wraps.